A /proc/loadavg line with a huge but finite load value, such as a whole part of twenty-one digits, is accepted today and fills the display row with hundreds of digits. The kernel could never have written such a value. Loads like this should be refused, the same way non-finite ones are, and realistic large values should still be kept.

At present parse_loadavg accepts the three loads once plain_decimal passes, but only if each value from util::to_double is finite. A value like "1" followed by twenty zeros is finite, so it is stored, and the display then prints every digit. The kernel keeps each load in an unsigned long with 11 fractional bits. I'll take 2^53 as the ceiling for a whole part it could plausibly write: above that, doubles can no longer represent every integer. So I am replacing the isfinite test with a comparison of each load against 2^53. Infinity fails that comparison too, so the old check becomes redundant, and the <cmath> include can go.

The bound is inclusive (<=). In the tests I want the 1e20-scale case to leave loads empty. I also want 9007199254740991.99 to be accepted. That value parses to about 2^53 and does not exceed the bound, which pins down the edge. Tasks and last_pid parsing stays as it is.